The recalculation fuzz target no longer matches the rest of the project. The sources have been regrouped into folders by area, and free functions now use lowerCamelCase names. This target still includes the old flat header names and calls the engine and fuzz helpers by their old capitalised names, so it no longer fits the project, and probably no longer builds. Bring it in line with the new layout and naming. Its behaviour must not change: it should still read the same inputs from the fuzz data and run the same checks.

This harness builds a CalcInput from the fuzz bytes. Each double comes from a four-way switch, and each enumeration or index comes from a small range (-2 to 12) or from any int at all. Speed, Units and Method each pick between a sane range and an arbitrary value. The harness then draws an activated flag and a locale, runs the recalculation, and checks the result if activated is set. The check fails on any of the displayed texts that contains "nan" or "inf" in any case. Unless the status is ResultStatus::CalcFailed, it also fails on any non-finite raw or derived value. It then runs the recalculation a second time with activated set to true and checks again, as the window does at every change.

It includes "rlRecalc.h" and "rlFuzzSupport.h" and calls Recalculate, UseShippedLanguage, FuzzLocale and FuzzFail. The recalculation now lives under engine/ and is declared as recalculate, and the other fuzz target already includes fuzz/fuzzsupport.h and calls fuzzFail. The fuzz support functions are therefore probably now useShippedLanguage, fuzzLocale and fuzzFail, and I should confirm those spellings in the header before relying on them. The fix is to include engine/recalculate.h and fuzz/fuzzsupport.h, kept in alphabetical order like the other target, and to call the new names.

I could leave the file alone and add forwarding headers or capitalised aliases. That would keep two spellings alive, though, and the point of the reorganisation is to have one. So I switch this file over fully. The file-local helpers in the anonymous namespace also follow the new rule: ReadDouble, ReadInt, ReadInput, ShowsNoNumber and CheckResult become readDouble, readInt, readInput, showsNoNumber and checkResult. That matches how the other fuzz target renamed its helpers. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks it up by that exact symbol.

Some names stay as they are. The members of CalcInput and CalcResult, such as Bore_mm, TfText, TfRaw, Dial.Text and Status, keep their capitalised names; the new recalculate source still writes r.TfText and reads in.Method. The types CalcInput, CalcResult, LubricatorModel, UnitSystem, CalcMethod and ResultStatus are also spelled as before. I must not let the rename reach those.

The subtle part is the fuzz data itself. The saved corpus only stays meaningful if every Consume call on the FuzzedDataProvider happens in the same order with the same ranges. I therefore change only names, never the order of the reads. That covers the four doubles, the eight operating-condition indices in their fixed pointer list, the ConsumeIntegralInRange(0, 1) for units and (2, 3) for method, and the bool-then-unsigned for activated and locale. The check conditions also stay as they are: the CalcFailed early return still comes after the text check, so failed results must still show no "nan" or "inf".

Beyond this file, the build rule for the fuzz target probably lists the old source paths or include directories and needs a look so the new headers resolve. For testing, the target should compile against the new headers, and a run over the existing corpus should behave exactly as before. Any finding it reports would point at the engine, not at this rename. A quick check that the first inputs of a known corpus entry still decode to the same CalcInput would confirm the byte order was not disturbed.